When the command-line tool encodes a source with damaged frames, the media library's decoder warnings get printed to the terminal alongside the tool's own result lines. Scripts that read stdout and stderr then see noise mixed into the failure stream. The run should print only its per-input result line, either a ✓ success line or a single ✗ failure line, even for damaged input.

Today runBlocking parses the arguments and hands the encodes to a worker thread. Nothing stops the underlying media library from writing its own diagnostics. A corrupted H.264 stream makes the decoder complain on stderr, and those messages interleave with the "✗ name: …" line the tool prints on failure. The fix I see is to silence the library's logging once, right after the options parse successfully and before the encodes start. I'll put that behind a small helper in the platform media layer, silenceLibraryLogs in LibraryLogs.h, so the CLI doesn't touch the library's API directly. Filtering stderr after the fact would be fragile. Setting the log level per encode would scatter the concern. The rejected-command-line path returns before the call, so its usage output is unaffected.

The test should build a real damaged file. I'll make a short x264 clip with faststart so the index sits at the front, then flip bytes from one third of the file onward so the picture data breaks but the file still opens. Whether the decoder survives isn't predictable, so the test accepts both outcomes. On success it expects exactly "✓ damaged.mov → damaged_H264.mp4\n" on stdout and an empty stderr. On failure it expects an empty stdout and a stderr that starts with "✗ damaged.mov: " and holds exactly one newline.